When a DropBox opens its pull-down above the box, the pull-down window's frame overlaps the box, because only the list's client height is used to place it. Above the box, the whole framed window should end exactly where the box begins, so that it never covers the box.

Today DropBox_OnPosition takes h from the pull-down's clientSize.h. It places the list above the box at py = dy - h when the list does not fit below and h < dy. The window position covers the whole frame, though. The outer window is taller than h by the frame, so its bottom reaches past dy and over the box. The check h < dy is also too generous for the same reason. I'll compute the frame as size.h minus clientSize.h. I'll use the outer height, h plus the frame when there is one, both in the fits-above test and in py. The below branch stays on h, since that position starts at the box's bottom edge.

The test in PlacesThePullDownAboveOrBelow should pin three things. In the above case, the expected y shifts up by the frame, and position.y plus size.h equals dy. The pull-down must really have a frame, so size.h is greater than clientSize.h. The client height must keep its expected multiple of 16.